The level's total enemy weight overflows when waves are heavy. Three waves of 32767-hit-point ships, 32767 ships each, push the total past 2^31, so the kill percentage comes out wrong. The total and the percentage should stay correct at the largest wave weights.

Each wave contributes hit points times ship count to gameScreen->totalWeight. A wave counts at most 32767 ships, and hitPoints can be 32767, so one wave weighs 1073676289. Three such waves come to 3221028867, which is past 2^31. The total is probably held in a 32-bit signed int, so it wraps. The percentage computed from AddKills against that total is then garbage: negative, or divided by a wrapped value. The running kill sum can overflow the same way once three full waves are shot down. Widening totalWeight and the kill accumulator to a 64-bit type fixes both. The multiply that produces each wave's weight also has to happen in 64 bits, not just the stored result. So does the percentage math, since kills times 100 overflows even sooner.

The test should build three maximal waves through MakeWave with WaveOf(65535, 1), which the wave counter clamps to 32767 ships. It then checks that totalWeight is exactly 3221028867 and that killPercent is 0. After that it adds one wave's weight of kills and expects 33, then another and expects 66. That checks that integer truncation still rounds down and nothing wraps. I'll need to look at where killPercent is computed and at any callers that keep totalWeight in an int.